Across the response record definitions, every response type re-spells the same envelope field rows by hand. In this file that means QVSignalPoolGetStockPoolResponse and QVSignalPoolGetLatestStockPoolTimeResponse each list request, resCode, resMessage and data. This copying is noisy and lets the rows drift between files. Each common envelope shape should be stated once and shared, with the field names, order and behaviour kept exactly as they are.

Right now each response type's RecordFields overload builds its own std::to_array of FieldRow<R>. The two signal-pool responses here list Field<&R::request>("request"), resCode, resMessage and data, in that order, with no ByHand or From modifiers. The same four rows are copied into the top-seats responses. Other modules repeat two smaller shapes: request plus data, and data alone. The duplication is the whole problem. A typo in a name string or a reordered row in one copy would go unnoticed. I'll add one generic helper per shape, templated on the response type. Each one-line RecordFields overload forwards to the matching helper: RequestResultAndDataFields here, RequestAndDataFields and DataFields elsewhere. A single helper taking a variable list of members was another option, but one named helper per shape reads more clearly at the call site and keeps each row set fixed.

The helpers must emit the same names, in the same order, with no modifiers, and stay constexpr. The kSignalPoolRequestRecords table consumes these overloads at compile time. The helpers should live in a shared header that every module already includes, and that placement still needs checking. Response types with custom rows, such as QVTopSeatsGetLatestTradeDateResponse, keep their hand-written lists. A test should pin down that each converted response produces an identical field-name sequence, and that round-tripping a sample response gives the same output as before.